A folder lets us ask only when each file was created. Anything that also needs a file's size and modification time has to read the file system again for them. We want one reading per file to give the creation date, size and modification time together.

Today Folder offers DateCreated, and the POSIX folder answers it with entryCreated. That function already calls statx with STATX_BTIME and STATX_MTIME and then throws away everything except the local date and time. The walk keeps a per-file optional creation date. Size and modification time are therefore lost, even though the same statx call could return them for the cost of asking for STATX_SIZE. I add a small struct holding created, size and modifiedNs, and a virtual Stat() on Folder. Its default wraps DateCreated with the size marked unknown as -1, so other implementations still compile unchanged.

entryCreated becomes entryStat. It fills the size only when the mask reports STATX_SIZE, and it takes the mtime in nanoseconds. It keeps AT_SYMLINK_NOFOLLOW, so a link reports its own size and times. DateCreated on the POSIX folder reads from entryStat, and on the test folder from Stat. The walk node's created vector becomes stats, and fileFailures alone records why a file failed. Tests should pin down the size and nanosecond mtime for regular files, -1 from the default Stat, and link-own values.